Two test files each keep their own copy of the list of RGBA LUT kernel forms: scalar, placed, the SSE2 forms, the AVX2 forms and AVX512, each with the CPU level it needs. They also each decide separately whether the CPU can run a form. When a kernel form is added or renamed, both copies have to be edited by hand. If one is missed, the frei0r-instance comparison against the preview quietly stops covering that form. Both tests should walk one shared list and use one shared availability rule.

Right now the Frei0rInstance test that checks against the preview builds its own local forms array. Each entry has a name, the KernelLevel it needs and the RgbaLutKernel pointer. The test skips an entry when form.needs is greater than CpuKernelLevel(). The kernel test file has the same eight entries as a constexpr kForms. It also has a KernelOf helper that returns the kernel when needs <= CpuKernelLevel() and nullptr otherwise. The two lists match today, but nothing keeps them that way.

I'll move Form, kForms and KernelOf into a shared test header, rgba_lut_forms.h, under a rgba_lut_forms namespace. Both tests then include it. I'm using a header rather than a test library because the data is a small constexpr table plus a one-line function. In the kernel test I'll add using-declarations so its existing uses of Form, KernelOf and kForms keep working. In the frei0r test I'll loop over rgba_lut_forms::kForms and skip when KernelOf returns nullptr. That check is the same as the old level comparison, because KernelOf returns nullptr exactly when needs exceeds the CPU level.

The header defines a non-template function, so KernelOf must be inline. If it isn't and both tests link into one binary, the linker will report duplicate symbols. kForms can stay constexpr, which already gives it internal linkage. The build also has to find the header from both test targets, so the include paths need a look. After the move, kernels_run should still count every form the CPU supports. The test's existing check on that count should keep passing.